Selecting a machine profile whose flow control is RTS/CTS, or both, is refused today with a usage error saying this version cannot drive it yet. Those controllers should work. The port should obey the controller's CTS so that sending holds when the controller asks.

In ParsePortOptions, a chosen machine profile supplies the line settings and the device. If its flow is MachineProfile::Flow::RtsCts or Both, the code stops with CliUsageError. That is correct as long as nothing can make the driver obey CTS, because sending as if CTS were obeyed when it is not would be worse than refusing. The cure is to let the serial layer program CRTSCTS. PortSettings gets a boolean for it. CSerialPort::Open passes that boolean through TtySetLine, and Encode sets CRTSCTS. Here I only set that boolean from the profile's flow and drop the refusal. For Both, the XON/XOFF half probably stays with our own code, which obeys DC1/DC3.

The driver must never get IXON/IXOFF, because it would swallow those bytes. Decode therefore reports rtsCts only when CRTSCTS is set and no software flow flag is on. TtyPlannedLine needs the same option so tests can check the planned line. A test should check that the planned line has rtsCts only when it is asked for. It should also read the flag back from a pseudo-terminal and confirm that the next opener without it gets flowOff. Whether CTS actually stops the bytes can only be tested on a real UART.